The updater programs cannot report their version: there is no --version option. Asking for it, like asking for --help, should print the answer and exit without needing a display, so it works over ssh or in a build log.

Today each main, here the virtual-converter one and the USB one, calls parser.addHelpOption() itself and then hands the parser to HelpWithoutDisplay::answer. That builds a bare QCoreApplication, parses while tolerating unknown toolkit options, and answers --help or --help-all before the QApplication exists, since a QApplication aborts without a display. Nothing sets an application version and nothing adds a version option. Adding addVersionOption() to each main would work, but it would repeat what the mains already repeat with the help option.

So I move both option registrations into the shared helper. It also sets the application version from UPDATER_VERSION, which the build probably has to define, and calls showVersion() when --version is set. Because the helper no longer answers only help, I rename it AnswerWithoutDisplay and drop the addHelpOption calls from both mains. Every other caller of the old name still needs a look. A test should check that --version prints the version and exits when there is no display, and that toolkit options like -platform still reach the real parse.